The command-line converter has drifted from the shared conversion library and the Windows program. `--version` prints its own fixed "1.0" rather than the library's version. A message that spans several lines breaks up on standard error, so grep and `wc -l` no longer count one line per message. `-i` prints its counts with format specifiers that don't match the library's 64-bit counters. The same-file refusal is checked in the tool itself, apart from the Windows program's. The library now returns a status for each outcome instead of yes or no, and the tool should act on that status.

Today `main` treats `ferryline_inspect_file` and `ferryline_convert_file` as yes/no calls and tests them with `!`. Those calls now return a `FerrylineStatus`. A truthiness test on an enum is only right if the success value happens to line up with non-zero, so every call site has to compare against `FERRYLINE_OK` explicitly. With a status in hand, I can also stop guessing why a conversion failed. The W95 hint ("win2mac converts it; -f converts it as a Macintosh book all the same") is currently printed by re-deriving the reason from `chosen->direction`, `look.edition` and `command.force`. That copies the library's own rule and can drift from it. Testing for `FERRYLINE_WRONG_EDITION` asks the library directly.

The same-file check is similar. `main` compares the paths with `strcmp`, calls `PlatformSameFile`, prints `kSameFile` itself, and skips the check when either side is a standard stream. Moving the refusal behind `ferryline_convert_file` means the command line and the Windows program refuse for the same reason, before any conversion is tried. I drop `kSameFile` and the local check. On `FERRYLINE_SAME_FILE` I return `EXIT_NOT_CONVERTED` without adding `kConversionFailed`, because nothing was attempted. The library probably tells its own message through the listener, which is `PrintMessage`, so the user still sees why. I need to confirm that. I also need to confirm that the library still lets standard input and output through, since the old code skipped them explicitly.

`PrintMessage` writes the text verbatim. Some messages are written for the Windows program's boxes and contain line breaks, for example the UTF-16 refusal. On standard error that turns one message into several lines. I replace each `\n` with a space as I write and keep the single newline at the end. The failure reason still follows on its own line. Character-by-character `fputc` is plain and needs no buffer.

In `PrintInspection`, the counters are printed with `%lu`, and `longestLine` and `zeroBytes` with `%zu`. The reader's counters are moving to `uint64_t`. `%lu` is 32 bits where `long` is 32 bits, as on Windows, and varargs mismatches are undefined anyway. Every 64-bit field therefore goes through `PRIu64`, which needs `<inttypes.h>`. `bytesAbove127` lives in the look and stays `%zu`; I should check its type to be sure.

The version text should come from `ferryline_version()` so the two can't disagree. That is why `kVersion` goes. I build the line with `std::string` and hand `c_str()` to `PrintInformation`. The temporary lives to the end of the full expression, which covers the call. I should check that `<string>` is reachable from this file's includes.

Tests should pin down several things. A same-file run exits 1, prints the library's refusal, and does not print "An error occurred while converting the file". A same-file run through `-` for standard streams still converts. A W95 book given as mac2win without `-f` fails with the hint, and with `-f` it converts. A multi-line library message comes out as exactly one stderr line. `--version` prints "ferryline-convert " followed by the library version. `-i` prints correct counts, ideally on a 32-bit-`long` build.